When a run ends, the run panel shows the driver's closing lines (its results report or its error message) before the run log's last "finished" or "failed" lines. The log's last lines should come first, so the panel reads in the order things happened.

Today the line handler in Calculation only keeps the driver's console line and emits LineRead. The run log's lines reach the panel by some other path, probably a periodic Look and a LookAtEnd once the process exits. A run's finish is only known when the driver goes on, writes the results into its report or ends, so the last finishes arrive after the driver has already printed its closing text. I will have each console line first pull the log's pending lines and emit them as Logged, then handle the line. A line that starts with the shared kErrorFoundLine calls LookAtEnd, with the stop taken from FDriver.StopRequested(). The driver writes that line only once no model run goes on. Any other line calls Look.

This depends on RunLog. Look must itself notice when the results are in the report and act as the final look. LookAtEnd must be safe to call twice, so that the later end call at process exit gives nothing. The RunLog test should check that once the report holds the results, the look gives the last finishes and every later look or end gives nothing.